While the pile's items are being moved to the Trash, pressing a swipe decision, Move or Undo on the swipe screen does nothing and shows nothing. The same silent refusal happens elsewhere, for example when removing from the pile or restoring from History. A user cannot tell a refused press from a broken button. Each press refused because of the running commit should lead the window to explain why.

Today `SwipeModel::decide`, `moveTop` and `undo` return early on `isBusy()`, which is true while a sorting Move runs or while `changes_->isCommitting()`. Nothing is emitted, so no part of the window can explain the dead press. `DiskChanges` now offers `holdsBack()`, which emits `heldBack()` when a commit runs, and `commitWait` for the text. I route the swipe guards through a private `holdsDecisions()`. It checks `sorting_->isMoving()` first and only then `changes_->holdsBack()`. A press made during a running Move short-circuits, so it emits nothing and the commit message does not appear for the wrong reason. I keep `isBusy()` unchanged for its other callers.

Order matters inside each guard. I test the cheap "nothing to do" conditions first: no session, no current card in `moveTop`, `!canUndo()` in `undo`. That way `heldBack` fires only when the press would really have acted. This is why the card check moves into the guard. `SwipeReview::undo` currently clears `awaitingUndo_` on `!isBusy()`. The commit part of that test no longer means anything once the undo has returned, so it should check only `sorting()->isMoving()`. Tests should cover the following. During a commit, each swipe action changes nothing and emits `heldBack` exactly once. With no card, or nothing to undo, it emits nothing. During a Move, it emits nothing.